Every resource in a resource set keeps its own copy of its data, and reading a file's resources seems to load the whole file. For large executables this wastes memory. Resource data should come without per-resource copies, and only the resource data should stay in memory, never the whole file.

Today each `Resource` owns its bytes as a `std::string`, so building a `ResourceSet` copies every payload. In `FromFile` the whole file is probably read into a buffer first, so the copies sit next to an image we no longer need. I want `Resource::data` to become a `std::string_view` into one buffer that the set owns. I'll hold that buffer as `std::shared_ptr<const std::string> storage_` so copies of a `ResourceSet` share it cheaply and the views stay valid. The header comment has to state the lifetime rule: a view is valid only while a set that holds the storage lives.

A `ResourceSetBuilder` friend fills `resources_` and `storage_` together. `FromFile` should gather only the resource bytes into that storage. `FromImage` probably copies from the caller's image into owned storage too, since that image can die. Every caller that keeps `data` past the set's lifetime needs a look. Tests should check that views stay valid after the set is copied or moved and the original is destroyed. They should also check that the lookups still return the same bytes.